The printer app adds its own request checks, and a few answer tweaks, by defining PAPPL's own private and public function names and forwarding to the library's versions, which it looks up at run time. This only works if the library's calls actually reach the app's definitions, which is fragile. The checks must keep running at the same points without the app replacing any library symbol.

Right now this file defines `_papplPrinterSetAttributes` and `_papplJobValidateDocumentAttributes` as exported extern "C" functions. Each resolves the library's version through `qxapp::Original` and wraps it. The first runs `CheckPrinterDefaults` and refuses before PAPPL sets anything. The second calls PAPPL's validation first, then checks the document format for document requests and the job template for Print-Job, Validate-Job and Create-Job. All of this depends on the library's own internal calls being routed to the app's definitions. If PAPPL binds those calls inside itself or does not export the underscored names, the checks probably never run, and nothing reports it. The same pattern is used for `papplPrinterSetReadyMedia`, `papplClientRespondIPP` and `_papplJobCopyDocumentData`, so I am removing all of them together and dropping the `original_symbol.h` includes.

My plan is to keep the logic and turn each wrapper into a plain `qxapp` function that the PAPPL side calls. For this file that means `CheckJobRequest`, declared in the header next to `CheckPrinterDefaults`. The ordering rules now belong to the caller, and I still need to check where it is wired in. `CheckPrinterDefaults` must run before any attribute is set. `CheckJobRequest` must run only after PAPPL's own document checks pass. Send-Document still gets only the format check and no template check. Tests should cover three cases. A Validate-Job with an out-of-range vendor value is refused. A Send-Document with a bad format is refused. A refused Set-Printer-Attributes leaves every default unchanged.